The port scan and the "is a dongle port listed" check each filter the serial port list for dongle ports in their own way. The two copies can drift apart. Both should answer from one shared definition of which listed ports belong to the dongle, with no change in behaviour.

Right now onPortScan walks listPorts(), keeps the names of entries that pass isDonglePort, and compares them against what it saw before so it can spot an arrival. isDonglePortListed fetches the same list again and runs std::any_of with isDonglePort. Both are asking the same question, "which listed ports are the dongle's?", but the filtering is written twice. If one copy later picks up an extra condition, the scan and the presence check could disagree about whether the dongle is there. I'll add one const helper that returns the names of the dongle ports and declare it in the class next to isDonglePort.

onPortScan needs the names, not a yes/no, so the helper has to return names. isDonglePortListed then just checks that the result is not empty. It loses the any_of early exit, but the port list is tiny. There are no edge cases beyond the existing ones: an empty list or no matching ports gives an empty result and false. A test should pin down that the arrival detection still fires only for a newly appeared name, and that isDonglePortListed agrees with the scan.